Two trivial one-statement functions in the Windows namespace, Remember and Set_Placement, are each spread over four lines. The rest of the file is formatted more compactly, so they stand out. They should be collapsed onto single lines with no change in behaviour, so the file reads consistently.

Remember only assigns the window pointer into the Loaded() map under the given type_index. Set_Placement only moves the callback into Placement(). Each is a single statement wrapped in its own braced block over four lines. That is probably what the project's formatter now produces for short functions, with short bodies allowed on one line. I am reformatting these two to match that style. Find, Forget and Show keep their multi-line bodies because they hold more than one statement.

The signatures, the parameter types and the std::move of the placement function all stay as they are, so callers need nothing. The only thing to check is that each collapsed line stays within the configured column limit, since the Set_Placement signature is fairly long. This is purely a layout change, so there is no new behaviour for a test to pin down. Existing tests that register a window or set a placement should pass unchanged.